When I type into the form and then import a gravity-type file that cannot be read, such as a folder named like a .ksn file, the import shows its read error and stops. My typed edit is still on screen, but closing the window no longer asks whether to save, so the edit can be lost without warning. A failed import should still leave an unsaved edit pending: closing should ask the usual save question, and after a normal save, closing should ask nothing.

In data_import_Click the controls are stored into the data with GetValue(GetMode::Store) before Read_JuuryokuData runs, so any part the import does not overwrite keeps what the screen shows. If the read then fails, the handler informs the user and returns. At that point the edit is in the data but in no file. The close check probably compares the controls against the data, finds them equal, and so does not ask. The handler also catches only RuntimeError. A path that is a directory probably fails with some other std::exception, which would escape the handler rather than reach the message.

I will take GetValue(GetMode::Compare) before the store to learn whether the controls held an edit. On failure, if they did, I will set a storedNotWritten_ member. I will also widen the catch to std::exception so the message covers every read failure. I do not want to raise MiHozonFlag for this, because the test expects it to stay 0 after the failed import. Rolling the data back to its state before the store would need a full copy and would add a second failure path. The close question has to treat storedNotWritten_ as pending, and a successful save has to clear it. That code still needs a look.

The test opens the sample, edits a control, points the import at a folder, and checks that the message starts with the path followed by "読み込み中にエラー発生" and that MiHozonFlag is 0. It then checks that closing with Cancel returns false after exactly one "データが変更されています、保存しますか？" question, that the control and the data file are unchanged, and that after save_data_Click the close goes through without a further question.